Ogg files holding Opus audio can't read or write their cover art through the picture fields. Asking for the picture or its info returns nothing, and setting a picture file is refused. Opus files should support embedded artwork the way other tagged formats already do.

Today COGGParser::GetData and SetData both start from OggFieldName. Any field without a Vorbis comment name yields an empty string on read and 0 on write. FIELD_PICTURE and FIELD_PICTURE_INFO probably have no such name, so they fall through to nothing. Now that the stream headers report the codec, an Opus stream can route those two fields to dedicated picture handling, PictureField for reads and SetPictureFile for writes. I don't want to give them comment names, because they aren't plain text comments. Setting only accepts FIELD_PICTURE, since the info field is read-only.

The openedFromMemory_ refusal used to sit in the same test as the name check. It has to move to the very top of SetData, or a memory-opened Opus file could reach the picture writer. Vorbis streams keep the current behaviour, because the new branches test codec_ == OggCodec::kOpus. Tests should check that Opus picture reads return data, that setting a picture on an Opus file works, that a memory-opened file refuses it, and that a Vorbis file still returns empty and refuses.